A folder set from a relative path should name the directory that the path names at the moment it is set, and keep naming it. Today a relative path probably stays relative. If the working directory later moves, anything saved or read through that folder, such as a settings file, lands somewhere else or cannot be found. The folder should hold an absolute, canonical path whenever it is set from a relative one. An absolute path should be kept exactly as given. A path that is empty, missing or names a plain file should still be refused, and the folder should be left unchanged.

folder_set_if_directory checks that a path is a directory and, if so, stores it in the FOLDER. As far as I can tell, it copies a relative path into folder.path verbatim. Every later use of that folder then resolves the path against whatever the working directory is at that moment. A CONFIG_FILE written through the folder while in one directory and read after a chdir would then point at two different files. Nothing makes that visible until the working directory moves.

The fix I want is to resolve a relative path against the working directory at the call and store the result. The expectations I am writing are canonical: "sub/..", "." and "../work/sub" should all come out as the real path of work, or work plus "/sub", and "sub/" should lose its trailing slash. So resolving through realpath fits better than gluing getcwd onto the argument, which would leave "./" and ".." in place. Absolute paths should not go through the same resolution. The existing entering_a_subfolder test states that there is no normalisation, since "made/" differs from "made". The temporary tree's own path may also pass through a symlink, and rewriting an absolute path the caller gave would be a surprise. So the test expects the absolute case to hold tree.sub("work/sub") unchanged. It compares relative cases against realpath of work, because the working directory itself is canonical.

The refusals must keep their current shape. A missing name, a plain file and the empty string should return false and leave "/unchanged" in place. Resolution must therefore not overwrite the folder before the directory check succeeds. I also need to check that a resolved path that no longer fits FILE_PATH_SIZE is refused rather than truncated. That case is probably worth a look in the implementation, even if this test does not drive it.

The test itself has to move the process's working directory, which is shared state for every later test in the run. I am adding a small WORKING_DIRECTORY_SCOPE object that saves getcwd on entry and restores it on exit, reporting a failure if the chdir back fails. It cannot be copied, so the saved path cannot be restored twice. Each case starts by changing into work, sets a folder that was "/unchanged", and checks both the return value and the stored path.

To pin down the reason this matters, each accepted case also saves a key through CONFIG_FILE into check.cfg via the folder. It then changes to "/", reads the key back through the same folder, and expects the original path string. Finally, it unlinks check.cfg at the expected absolute location and expects that to succeed. That proves the file was written where the folder claims, not relative to some later working directory. Including the config header in this test file is the only other edit the test needs.